The test checking that an exception stops a pass and the team carries on is flaky. When the throwing worker is delayed, the other workers can finish all remaining tasks first, so the test can't tell whether the throw stopped anything. It should pass under any scheduling.

In an_exception_stops_the_pass_and_the_team_goes_on, team.run is given 10'000 tasks. Each one only bumps ran, and task 10 throws a runtime_error. Because every task does almost nothing, the throwing worker only needs to be descheduled briefly between its throw and the pass being stopped. In that time the other workers can chew through everything else. The later check about how much ran, probably that ran stays below the full count, then fails for reasons unrelated to the team. Where this is most likely depends on how many workers the test is given and how busy the machine is.

I'll make every task other than the throwing one sleep for 100 microseconds after counting itself. That gives the remaining work a real duration that no plausible scheduling delay can cover. Task 10 still throws at once, and the assertions, including the exception text check, stay as they are. Only the timing of the other tasks changes. I'll add a comment so nobody later strips the sleep as pointless.